The word-file fuzz harness and its neighbours trip implicit sign-conversion warnings, because an int count is mixed with unsigned sizes in loop steps and modulo checks. The wanted outcome is that the project builds cleanly under those warnings, with no change to behaviour, so that new warnings stand out.

In the fuzz entry point, the loop over record lengths takes n as an int from 1 to 8. It then steps a std::size_t offset by n, and the expected read code is chosen by size % n. Both mix a signed int into unsigned arithmetic, which is an implicit sign conversion. The bound check and the substr call already cast n to std::size_t, so I follow the same pattern and cast explicitly at the two remaining sites. Making n itself a size_t would also work, but n is passed to std::to_string for the message and probably to code that takes int lengths, so I leave its type alone.

Since n is always positive, the casts do not change any value, and the checks on the read code (0 or 100) and on the record count stay as they are. This is part of a wider cleanup with the same aim in other files. No new test is needed: the existing fuzz checks should keep passing unchanged.